Compiling a program from a file is slower than it should be on large sources. Reading the input grows the source string bit by bit, and that means repeated reallocation and copying. Regular files should be read into a buffer sized once. Piped input must still work.

Right now compileProgram starts with an empty std::string. It fills it with fread in 64 KiB pieces through a stack buffer and appends each piece. For a big regular file the string keeps growing, and each growth can reallocate and copy everything read so far. The stream often knows its size, so I can ask fstat on fileno(stream). When it reports a regular file with a positive st_size, I resize the string to that size, read straight into it, and then shrink it to the byte count fread returns.

I keep the append loop after this, unchanged. It picks up anything past the reported size if the file grew, and it does all the work for pipes, terminals, and empty or odd files where fstat fails, S_ISREG is false or st_size is not positive. The one-shot read could also fall short. Trimming to `got` leaves no zero padding in that case, and the loop reads whatever remains. Tests should check three things: a regular file compiles the same as before, piped input still works, and an empty file gives an empty source. I need to include <sys/stat.h>.